The KWin calls header exposes more than callers need. The device interface name, the helper that builds a device's object path, and the cap on calls in flight are used only inside the implementation. KWinCalls also keeps a second copy of the bus connection that its queue already holds. I want the header trimmed to what callers actually use, with a single place that owns the connection, and no change in behaviour.

Right now KWinCalls keeps its own m_bus and also copies it into the shared Queue. The copy in the queue is the one the asynchronous answers and sendWaiting rely on, so the two copies are redundant. I'll construct the Queue by moving the bus straight into it and make bus() return m_queue->bus. The reference stays valid as long as the KWinCalls object does, because it holds m_queue. That also removes the subtle dependence on m_bus being declared before m_queue.

devicePath, kDeviceInterface and kMostCallsAtOnce move into the anonymous namespace of the implementation. devicePath has to sit above its first use. The header comment names kMostCallsAtOnce, so it should give the number 32 instead. Before I make them internal, I still need to search the project for any other user of these three names, since an outside user would stop compiling.

Nothing observable should change, so the existing tests should pass as they are. If anything is worth pinning down, it is that bus() returns the same connection the queued calls are sent on.